Today `config smart-cleanup` deletes only the objects the ledger names: the VLAN bridges, vswitches and bonds go, and veth pairs go by `ip`. The uplink and VLAN profiles that hung off those objects are left behind in NetworkManager. In our real-NM scenario, "Management Uplink" and "Vlan 100" survive after their vswitch and VLAN bridge are gone. These are stale profiles that point at masters that no longer exist.

Smart cleanup should remove each tracked object together with whatever hangs on it, as deleting that object would on its own. Unrelated profiles must still be left alone.

At present smart cleanup issues one `nmcli connection delete` per ledger entry, in ledger order. The real-NM test pins exactly three nmcli calls: vlan100br, Management Network and Storage. It also expects the surviving profiles to be lo, Other, Management Uplink and Vlan 100. So the cleanup treats the ledger as a flat list of connection names. The result is orphaned uplink and VLAN profiles whose master is deleted. The wanted behaviour is that each tracked object goes the way its own delete takes it: a vswitch with the uplink that names it by UUID as master, a bond with its members, a VLAN bridge with its VLAN profile. The dependents go before the object itself.

I'd rather reuse the per-object delete paths than teach smart cleanup its own dependency walk. That way both commands agree on what "hangs on" an object. The catch is that those paths also run queries through nmcli (connection lists, uuid and master lookups). So the integration test can no longer compare every nmcli argv. It should filter to the calls that contain "delete" and expect exactly five: Vlan 100, vlan100br, Management Uplink, Management Network and Storage, in that order. It should also expect that only lo and Other remain.

The edge cases are a listed object whose UUID nmcli cannot report, and an entry already gone. The first is probably a warning rather than "Cleaned up". The second also must not be reported as cleaned up. The unit ledger test needs reworking along these lines. The veth bridge-delete test must now assert that the uplink profile a bridge never had is not requested at all, rather than requested and refused.